Laying out a long paragraph in a multi-line text box is slow because Qt shapes all text with OpenType, kerning and ligatures included. For Latin and similar scripts we want a plain-editor style of setting that is quicker. Scripts that need shaping must still render correctly. The box must keep following the window's font family and size.

Today a QPlainTextEdit lays out every paragraph with full OpenType shaping, so kerning pairs and optional ligatures are computed even for plain Latin chat text. For long paragraphs that cost dominates layout. Qt already has a style strategy, QFont::PreferNoShaping, that skips shaping for scripts that do not need it and keeps shaping for those that do. So I want a helper in the binding header, next to KeepParagraphLayouts, that ORs that flag into the box's font strategy. The catch is font inheritance. Copying box->font() and calling setFont with it would pin family and size, so later window font changes would no longer reach the box. Instead I set a fresh QFont with only the style strategy set, which should leave the other attributes resolving from the parent, and I keep any strategy bits the box already has.

The test should build a window with a known font such as DejaVu Sans. It puts kerning-pair, ligature-candidate and slang strings into the box. It then checks that the line's natural width equals the sum of per-character horizontal advances. It also checks that family and point size track the window across a size change. Where the font applies no kerning, the test should skip rather than claim a difference it cannot see.